Restoring from a dump of a diary whose table lacks a column should be rejected the same way as other dumps that are not a diary, leaving the server unchanged. Today nothing covers that case. The error message should also read cleanly when the underlying reason already ends in a full stop.

The test aDumpThatIsNoDiaryChangesNothing already feeds restoreFrom several broken dumps: cut short, plain text, and a dump of another database. Each must fail and leave the diary as it was. A dump of a real diary whose courts table is missing the indexx column is not covered. I want a "column" row that creates a fresh diary with newDiary, drops that column through PgConnection, and writes the dump with ServerBackup::writeDump. The existing checks then pin down that restoring it changes nothing and reports the failure.

In restoreFrom, the failed lambda formats "%3. %4". If the reason comes from a database error that already ends in a period, the message gets a doubled full stop. A schema mismatch like this one is probably reported that way. Chopping one trailing '.' from reason fixes this at the single place the message is built, so I don't have to clean it up at each caller. To do that, reason becomes a by-value QString.